In the sound window, tabbing into the effect-type list makes its first row current without the user picking it. That row still drives the form as if it were chosen, and its file name is loaded into the file box. Only an effect the user actually selects should drive the form. Merely focusing the list should leave the selection and file text untouched.

Right now lstEffectType_'s currentRowChanged is wired to SoundWindow::SelectItem. Qt makes the first row current when a list with no current row gets focus, but it does not select that row. So SelectItem runs with row 0, form_.Select swaps in that row's file, and txtFile_ changes. I'll listen to itemSelectionChanged instead and take the row of the first selected item, or -1 when nothing is selected. That also covers deselection, which currentRowChanged would never report.

The resync at the end of SelectItem compares currentRow with the incoming index. That check no longer fits, because the current row and the selection can now differ. I'll base it on form_.Selected(): if the form has a selection whose list item isn't selected, I set the current row under a QSignalBlocker so the change doesn't recurse. That catches the case where the form refuses or changes the requested index. I still need to confirm what form_.Select does with -1. A test should check that focusing the list leaves txtFile_ alone, and that clicking an item loads its file.